Profile reading fails or puts landmarks in the wrong places on some heads. When long hair hangs down behind the head, the silhouette's widest row includes the hair, so every distance judged as a share of "head width" is off. The forehead line, nose root and brow then land on hair or high forehead, or no nose is found at all. Full lips get rejected as "no nose", and on receding chins the chin point ends up between the lips. Heads like these should read as reliably as short-haired ones with prominent chins, and the same picture should always give the same result.

Right now `Walk::place` sets `m_width` to the widest row of the turned outline, and everything in `read` is a share of that width: the nose band, the forehead window, the nose checks and the chin tolerances. When hair falls behind the neck, that row reaches far past the back of the skull. The width comes out too big, so the forehead window (`kForeheadNear`/`kForeheadFar` times `m_width`) sits too high and the depth checks become too strict. A better scale is how far the nose tip lies below the top of the head, which hair at the back cannot change. So once a tip is found I take the width as `kDepthPerTipDrop` times that drop, search for the tip again, and repeat for at most `kScaleRounds` rounds, stopping early when the new width is within 2% of the last one. I keep the original widest row in `m_rowWidth`.

The forehead window is the risky part. The existing shares were tuned against the widest row, and they work on short-haired heads. So I don't switch every head over. `read` takes a flag: the first pass measures the forehead window against `m_rowWidth` as before, and only if that reading fails does `analyseProfile` read again with the window measured against the drop-based width, using its own shares (0.18 and 0.36). That keeps the forehead window of current good readings as it was and only gives failed ones a second chance. Both the plain and the mirrored outline go through this same fallback.

The root and brow are searched too widely. `iS4` is the most backward point anywhere between the forehead line and the tip, and `iS3` is the most forward point from just below the top down to the root. With hair or a sloping forehead, either can land far from the nose. I'm replacing both with local walks. For the root, I walk up from the tip, following the outline while it keeps running back, and stop when it comes forward again by more than a `kTurn` share of the width, or when I pass `kRootReach` of the width above the tip. For the brow, I walk up from the root, following it forward, and stop when it runs back by more than that turn or rises more than one nose height (`kBrowReach`) above the root. The turn threshold keeps eyelashes and pixel steps from ending either walk. After this the `x`/`minusX` lambdas may be unused, so I mark them to avoid warnings.

The nose checks are too strict for real faces. Full lips can reach nearly as far forward as the tip, so the base now only has to sit `kBaseDepth` (0.012) behind it instead of the root's 0.03. The brow test loosens from 0.005 to 0.002 of the width. The crown flat run's magic number becomes a named constant, the chin-fold step's constant is renamed, and their values stay the same.

For the chin, a fold found in the upper part of the stretch between the nose base and the chin's bottom is really the gap between the lips. I only trust a fold that lies at least `kFoldFrom` of the way down. Otherwise, which is typical of a receding chin, I take the most forward point between 60% and 95% of the way down, widen it to the flat stretch within `kFlatChin`, and use its middle. If nothing lies in that band, `iS14` stays empty, as it does today when there is no fold.

Separately, GrabCut seeds from OpenCV's per-thread RNG, so the silhouette code elsewhere pins that seed so results are repeatable. Tests should cover a long-haired profile that used to fail or misplace the root and now reads. A short-haired reference must come out exactly as before through the first pass. A full-lipped face must pass the nose checks, and a receding chin must get its front below the lips. The same image read twice, including after other cuts on the same thread, must give identical points.